The load chart editor's four grids need more from the shared string grid control than it gives today. Today the control only reports a user's edit in some coarser way, not keystroke by keystroke, and the cell doesn't yet hold the text when that report arrives. It says nothing when the current cell moves, when focus leaves the grid, or on a double-click. Forms also cannot draw cells themselves, for example greying cells a boom cannot reach, or prepare the cell editors. Nor can they select a cell or a run of cells in one column from code. Without these the editor's grids cannot grow, copy or stay in step while the user types.

The grid is a QTableView over its own TStringGridModel, storing text in a hash keyed by (col, row). SetCells stores a cell and notifies the model unless an update is in progress. Edits go through the stock delegate. SetEditText is documented as sent for user edits but not for SetCells. Nothing else is announced: no current-cell signal, no exit, no double-click. The load chart form's handlers need all of these, plus custom drawing and editor setup.

The main need is per-keystroke edit reporting with the cell already holding the new text. The load chart handlers grow a grid when the last column or row gets text and copy the text into sibling grids as it is typed. Waiting for setModelData on commit is too late for that. So I will give the grid its own delegate, TStringGridDelegate. It creates the usual editor and, when it is a QLineEdit, connects textEdited to a private EditorTextEdited. I use textEdited rather than textChanged so programmatic setText does not feed back. The lambda captures a QPersistentModelIndex, because rows or columns may change while the editor is open, and it checks validity first. EditorTextEdited calls StoreCell directly without a model change notice. A dataChanged signal would make the view push the text back into the open editor and jump the caret. Then it emits SetEditText. The delegate also runs an optional editor setup callback so forms can install validators or key filters before the first key.

For drawing, a callback returning bool lets a form draw some cells and leave the rest to the default. I wrap it in painter save and restore so a form's pen or brush changes cannot leak into the next cell. The selected state comes from option.state. The delegate is a friend, so the members stay private.

CellSelected comes from selectionModel's currentChanged, ignoring invalid indexes, so it fires for both user and code moves. Exit is harder. Watching focusOut on the view alone misses the editor, and a message box stealing focus must not count as leaving. So I listen to QApplication::focusChanged. I emit Exit only when the old widget is the grid or one of its descendants, the new one is outside, and the new one is in the same window. A null "now" means focus went nowhere, and that is not an exit either. DblClick is emitted from a mouseDoubleClickEvent override before the base handling, so editing still starts as before.

SelectCells makes (col, row) current without changing the selection, then ClearAndSelects from it down to lastRow in that column. Out-of-range col or row does nothing, and lastRow is clamped between row and RowCount() - 1, so nothing outside the grid gets selected. SelectCell is the one-row case. I need new includes for QItemSelection, QLineEdit, QMouseEvent, QPainter and QStyledItemDelegate. The header grows the typedef, setters, signals, the override and forward declarations.

Tests should check several things. Typing in an editor updates Cells before SetEditText arrives, and the caret stays put. SetCells still does not emit SetEditText. Moving focus to another control in the window emits Exit, while a separate message box does not. SelectCells with a lastRow past the end selects only up to the last row and ignores invalid starts. A draw callback returning false falls back to normal painting.